When the host opens an entry (Show) or restores the form (Restore), the form window can stay behind the host's window with no field focused, so the user's first keystrokes are lost. Both calls should bring the form to the front, active, with the cursor in the first field the user can edit.

Restore currently makes sure the form is loaded, calls showNormal and shows the design band. It never raises the window or activates it. Kivo_Manager::show ends at setVisible(1), so the host window keeps activation and keyboard input. I'll add one public routine that calls raise and activateWindow and then sets focus on the first editable input. Restore will call it, and so will the manager's show after setVisible. Because activation happens asynchronously, I set focus with ActiveWindowFocusReason before the window manager activates the window. The focus is then passed to the field once activation comes through.

I choose the field by screen position, topmost first and then leftmost, comparing (y, x). Declaration order in m_ui.fieldSets may not match the visual layout. Inputs that are hidden or disabled are skipped, and so are read-only text fields. Disabled inputs probably cover the no-record case through applyEntryAccess. If nothing is editable, focus is left alone. The test should make a host window active, then call Show, and also Minimize followed by Restore. Each time it should wait until the form is the active window and check that focus is on the history box.